When the setup tool prepares a new Sentinex installation, the folder and files it creates get the process's inherited permissions. They can end up readable by every user on the machine. That folder holds names, badges, access history and the password. The installation should be created so only the owner and their group can reach it: folders 0750, files 0640.

Today the installer's main parses the CLI options with CLI11 and then builds a sentinex::Installer for DIR. Whatever the installer creates inherits the umask of the shell that launched it, which is often 022. That leaves directories and data files world-readable. I could chmod each path after the Installer writes it. But that means finding every place that creates a file or folder, probably inside Installer and the storage code. It also leaves a window where the files sit with loose bits. Setting ::umask(027) once, right after CLI11_PARSE and before anything touches the disk, covers every creation in this process, including ones I haven't traced.

The umask only removes bits, so anything created with 0755/0644 defaults ends up as 0750/0640. Anything already created with narrower modes stays narrower. It does not change files that already exist, so reinstalling over an old folder keeps its old permissions. That case still needs a look. A test should run the installer under a permissive umask and check the resulting folder is 0750 and its files 0640.